The project include blocks are out of alphabetical order. Headers under gui/ are mixed in among the core/ ones, so each list is hard to scan and invites merge conflicts. The project headers in the app startup source and related files should sort plainly by path, with no change in behaviour.

Startup's source starts with its own header, "gui/app/Startup.h". Next comes the block of project headers. That block mixes gui/app/MainWindow.h, gui/app/StartupWindow.h, gui/callerid/CallerIdControl.h and gui/platform/MessageBoxes.h in among core/app, core/callerid, core/contacts and core/platform entries. The cause is probably that the headers were split across gui/ and core/ directories and nobody re-sorted afterwards. I will keep the own-header first and leave the Qt system block as it is. I will sort the project block by full path, which puts every core/ entry ahead of every gui/ entry. A case-sensitive path sort does this without any extra grouping rule.

The same disorder shows up in AboutDialog, CallReception and many test sources, so I will fix them all in one pass to keep the convention the same everywhere. Reordering should be harmless only if each header includes what it needs itself. A clean full build with the new order is the thing to confirm, because it shows that no header relied on being included after another one. No behavioural test applies.